When the video panel is hidden, or its window is minimised, the engine cannot tell, so it keeps drawing to a surface nobody sees. When the panel becomes visible again, the last picture is not redrawn. The engine should know whether the panel is on screen, and the picture should come back promptly once the panel can be seen again.

Today VideoPanel only passes the engine its native window handle and its client size through the HostWindow interface. I want HostWindow to answer OnScreen as well, so the header has to declare an override for it. The panel keeps that state in an atomic bool next to width_ and height_, because the engine probably reads it from its own thread. The panel can see its own Show and Hide events. It cannot see its top-level window being minimised or restored, so the refresh has to be public and the owner's changeEvent calls it on WindowStateChange. Polling from the engine side would also work, but the widget calls isVisible and window()->isMinimized are GUI-thread calls, so I keep them on the GUI side and store the result.

On the change from hidden to visible, and only while engineDrawing_ is set, I call sink_->Paint under sinkLock_, because the engine drew nothing in the meantime. For a Show event I call the base event handler first, so that isVisible is already true. Tests should check that minimising reports OnScreen as false, that restoring triggers exactly one Paint, and that a repeat with an unchanged state triggers none.